The record keys of the experiment file, such as the version, history, phase list, histogram count and histogram type keys, are spelled out as string literals separately in several parts of the suite: the directory reader, the upgrader, the covariance check, the command-line front end and a fuzz harness. Each copy depends on its blanks and column count being typed exactly right, and one slip silently makes a record unreadable. I want each shared key defined in one place and every reader and writer to use that definition, with the keys themselves unchanged in the file.

In this file I keep private constants for the version key, the history prefix "    HSTRY", the phase list key, the histogram count key and the histogram type prefix " EXPR  HTYP". The upgrader has its own copies of several of these, and the covariance check and fuzz harness hard-code "  LSQR  RUN " and the others as literals. Nothing currently ties the copies together, so a key corrected in one place can drift from the others. The real need is one definition per key that everything includes.

I'll add a small header holding the keys as inline constexpr string_views, each with a comment on what it names and, for prefixes, what follows. I prefer that to exporting the constants from this file, because the covariance check would then depend on the directory reader just to spell a key. I'll also make the names say which ones are prefixes: kHistoryPrefix becomes kHistoryKeyPrefix and kHistogramTypeKey becomes kHistogramTypeKeyPrefix, since the type key gets the group number appended. The local copies here have to go, not just stay alongside the header: an anonymous-namespace constant with the same name as the header's would make every use ambiguous.

The values have to stay byte for byte the same, blanks included. The history lookup reads by the prefix and then rebuilds the full key from the first three value characters, and the loop compares the key against the prefix length, so the renamed constant must keep its exact nine characters. In ReadHistogramDirectory the group number is appended with std::to_string. With kMaxHistograms at 99 and twelve types per record, groups runs to at most 9, so the key stays twelve characters. The upgrader's atom type key probably changes from a trailing blank plus one digit to a two-column number, and that has to come out identical for digits 1 to 9.

Elsewhere, the upgrader, the covariance check, the front end and the fuzz harness need their literals replaced by the shared names. A test should check that each shared key is exactly twelve characters, or nine, eleven and ten for the history, histogram type and atom type prefixes, and that ShowLastHistory and ReadHistogramDirectory still find their records in an existing experiment file.